A test file in the building bodies suite has a free helper that builds a reconstructed roof item. It sits between test cases with no blank line before it and is used by only one test. Keep the test's behaviour and make the file tidier and easier to read.

Right now a free function `rebuilt()` returns a `placement::ReconstructedItem`. It copies each face of `block("", kRect)`, exterior and holes, into the item. It sits at file scope, jammed up against the closing brace of the previous test with no separating blank line. The only caller I know of is `RoofsNotOnePerLod1BlockAreNotPlacedAndTheUserIsTold`, which passes `{rebuilt()}` to `placeReconstructedBodies` with `ReconstructedKind::CloudRoofs`. I should grep the file to be sure nothing else calls it. Because `block` and `kRect` are reached from a namespace-scope function, they must be free or file-level too, so moving the body into a test changes nothing there.

Rather than tidy the free function, I'll build a local `roof` item at the top of the test and pass `{roof}`. The setup then reads in one place, and the name says what the item is. The test must keep asserting exactly what it did before, on the same input.